The chain client still offers two base-URL accessors, `chain_api_base` and `history_api_base`. Both already return the same production node, which makes the split misleading. The client should expose a single base URL, and the scan code, tests and benchmarks should read that one value. The assess headers should also be consolidated.

This file builds a BareScan from a ScanContext. It derives account_url and rows_url from `client.chain_api_base()` and actions_url from `client.history_api_base()`. The production-context test already asserts that the two bases are equal, so having two accessors only suggests a separation that does not exist. The client is moving to one `base_url()`. I could keep `history_api_base` as an alias, but that would keep the misleading split alive. Instead, every call site switches to `base_url()`: this file, scan_token, the scan-context tests and the client benchmark.

The assess headers are also merging into `assess/hazards.h`, which probably now holds what `scan_thresholds.h` held. So the include here changes to that header. Whoever uses `ScanThresholds` or `scan_thresholds` should still compile, but I still need to check that the merged header really declares them. Tests should pin that the production base starts with "https://", has no trailing slash, and that a moved context still reads through `base_url()`.